The window-state component works only on its own. It restores each window when the window is created, and it records state as the window changes. A page has no way to ask it to save the current state of every window right now, to re-apply a saved state to a named window, or to find out which file it uses. Pages should be able to call `filename`, `save_window_state` with `flags`, and `restore_state` with `label` and `flags` under the `plugin:window-state|` prefix. The flags choose which fields (size, position, decorations, visibility and so on) are taken or applied.

Today `on_window_created` applies a saved state inline, gated on the component's fixed `flags_`. It covers decorations, size (only when both dimensions are positive), position (only when `on_some_monitor` agrees), maximized and fullscreen. It then shows and focuses the window unless visibility is tracked and the saved window was hidden. `remember` overwrites the maximized, fullscreen, visible and decorated fields unconditionally. It keeps the normal geometry while the window is maximised, fullscreen or minimised. Neither path can be driven by a page, and neither can be narrowed to a subset of fields chosen per call.

My plan is to pull the application step out into a private `restore(window, saved, flags)` that takes the flags as an argument. Visibility stays out of it on purpose, because the two callers treat it differently. On creation the window is shown and focused. The command shows or hides the window according to the saved `visible` value, and only when `STATE_VISIBLE` is asked for. `remember` gains a `flags` parameter that defaults to `STATE_ALL`, so the event-driven callers keep their behaviour untouched. Each field is assigned only when its bit is set. Since `next` is filled under the lock before the checks, it probably starts from what was already stored, so unselected fields keep their earlier values instead of being reset. Size and position stay inside the "not maximised, fullscreen or minimised" block, and the flag check is added there. I considered reusing `flags_` for the commands, but the whole point is that the caller picks the fields for each call.

The commands go in `commands()`, and all three run on the UI thread. `filename` returns `filename_`. `save_window_state` calls `remember` on every window in `app.windows()` with the given flags and then calls `save()` at once. I don't route it through the debounced write that the move bursts use, because a page asking for a save expects the file to be written. `restore_state` looks up the window. An unknown label is rejected with "window `label` not found". I copy the saved entry out of `states_` while holding `mutex_`, then release the lock before touching the window, so no window call happens under the lock. A label with no saved state answers null and leaves the window alone.

For pages to reach these commands, the component also needs `page_script()` and `manifest()`. I get the script from `ipc::component_page_script(name())` and the manifest from `acl::find_framework_manifest(name())`, so "window-state" should have an entry there; that still needs a look. The header should say that the access table grants none of these commands to the program's pages by default.

Edge cases I care about: a missing `flags` argument has to fail during argument reading with the router's usual message, not crash. `restore_state` with flags that exclude visibility must not show a hidden window. Saving with only `STATE_SIZE` must not record a decorations change that happened since the last save.

The test should run each command the way the router does after the access check, with `run_command` against the `main` window. It should confirm that `filename` returns ".window-state.json". After undecorating the window, a save with `STATE_SIZE` should leave `decorated` true in the file, and a save with `STATE_DECORATIONS` should record false. For a hidden, redecorated window, a restore with `STATE_SIZE` should leave it hidden and decorated. A restore with `STATE_VISIBLE | STATE_DECORATIONS` should show it and drop the decorations. The test should also check the exact error texts for an unknown label and for a missing `flags` argument.